The "set acceleration" button (btnUstawPrzyspieszenie) on the configuration dialog cannot be exercised without the UI. Its validation and rounding of the fePrzyspieszenie value should be reachable from the dialog model, so tests can check what value would be sent and when the range error appears.

TDlgkonfig already exposes button logic that only touches settings, such as ipCommand for the IP programming button. The acceleration button has no such counterpart, so its decision (send a value or show an error) cannot be tested. I'll add an accessor that reads fePrzyspieszenie via real(), rounds it with std::nearbyint, and returns an empty optional when the result is below 0 or above 14, otherwise the integer. The range text "Dopuszczalny zakres przyspieszenia 1-14" becomes a constant beside it so the UI and tests share one string. The lower bound of 0 does not match the 1 in that text, and I'll record the mismatch in the header comment.

std::nearbyint follows the current rounding mode, so under the default mode 6.5 becomes 6, not 7, and the test should pin that. It should also cover the default value giving 0 and entering 15 giving 14, which is probably because the field clamps the value when it is left. That clamping still needs a look.